The programmer gives no protection while a project is being edited. If it crashes or is killed, every unsaved change is lost. Each save overwrites the project file with no way back to the previous contents. Two programmers can open the same file at once, and then one silently overwrites the other's work. We want three things. Unsaved changes should be kept in a recovery copy that is offered again after a crash. The file's previous version should be kept on each save. A file that is already open elsewhere should open read-only, with its title marked, so that Save goes through Save As.

Today the project file handling is bare. LoadProjectFile reads the file into document_ and sets ProjectFileName. saveTo calls SaveProject directly. Save1Click writes over ProjectFileName whenever that name refers to an existing file. closeEvent accepts once the user has saved or dropped the changes. Nothing remembers the old contents, nothing guards unsaved edits, and nothing tells a second programmer that the file is already in use.

I want to hook three pieces into the points where the file's life changes, rather than spreading checks around. The recovery copy is tied to the change flags. clearChangeFlags discards it, because a clean project has nothing to recover. closeEvent ends recovery normally after the save-or-drop question, so no left copy is offered next time. A periodic writer and the offer of copies left by a crashed programmer belong in startRecovery, which the header declares with a folder and an interval; tests pass a temporary folder and 10 ms. Previous versions are simplest right before SaveProject in saveTo. The command-line receive path in another file needs the same call so it behaves alike.

For locks, LoadProjectFile claims the file before loading and asks the user, and stops if the user cancels. The claim is only held after a successful load, after ClearProject has released the old file; otherwise a failed load would drop the current project's lock. SaveAs claims its new name without asking, since the user chose it. Save1Click has to send a read-only project through Save As. updateTitle must add the read-only mark, and TranslateMainWindow has to refresh the title so the mark follows a language change.

Tests should pin down several behaviours. No copy is written until something changes. A copy appears after a change and disappears when the project is saved, replaced by New, or closed without saving. A crash, simulated with a stale lock, leads to the question "recover the unsaved changes of" at the next start. The previous contents survive a save. A file held by another programmer opens read-only.